Creating the edit list control can crash or misbehave. Building its view sends list events back to the control, and the control's event handling then reads its editing, drag-drop, input and column-sizer helpers before they have been constructed. Those helpers need to be reliably empty at that point.

Right now the class declares the raw pointers m_pView, m_pModel, m_pDelegate and m_pHeader ahead of the unique_ptr helpers m_pEditing, m_pDragDrop, m_pInput and m_pSizer. Members are constructed in declaration order. So while the view is being made, those unique_ptrs are still unconstructed storage. Making the view sends list events, and event() tests the helpers. At that moment a null check is reading garbage, which is undefined behaviour. That is probably where the crash comes from.

I will move the four unique_ptr members above the view pointer. They are then default-constructed to null before the view exists, and event() sees real empty pointers. I prefer this to adding guard flags in event(), because the ordering is the actual cause. A comment on the members will record why the order matters. Since the order changes, the constructor's initializer list probably needs reordering too, to avoid -Wreorder warnings. Destruction now also runs in reverse, so the helpers go after the view pointers. That still needs a look to confirm no helper destructor touches the view. A test should construct the control and confirm that events sent during construction do not crash it.